Several test files each carry their own copy of the host JSON-RPC helpers: parsing a request line, building fault and result replies, reading a reply's id, and quoting a JSON string. The copies have drifted apart. Some read "jsonrpc" and some don't, and some escape the id while others paste it in raw. The tests should all use one shared, consistent set of these helpers.

This test file defines its own RequestLine struct and parseRequest function inside its anonymous namespace. The parser uses simdjson's DOM parser to pull out jsonrpc, method, id, and params, storing each param as minified JSON. Another test file has a near-identical parseRequest that skips jsonrpc. Its faultReply splices the id into the reply without escaping. A header's faultReply calls jsonString, and the fetch test defines yet another jsonString. FakeHostApp also exports jsonIdOf and resultReply, although neither has anything to do with running a fake host. The cause is plain copy-paste, and the copies are already diverging.

I'll move all of these helpers into a shared tests/support/HostProtocol header, and put jsonString in JsonString. FakeHostApp then loses jsonIdOf, resultReply, and its simdjson include. Here I drop the local struct and function and pull in testsupport::parseRequest with a using-declaration. The shared RequestLine needs to keep the jsonrpc field, because this file probably checks it. Every user of jsonIdOf or resultReply has to include the new header, and I still need to check the other test files for leftover callers. The existing assertions on method, id, and params should keep passing unchanged. A small check that ids containing quotes are escaped in fault replies would fix the escaping behaviour in place.